When a notifier accepts a SUBSCRIBE with a 2xx that carries no Contact header, nothing checks where the subscriber sends the in-dialog refresh. It should go to the original resource URI and still carry the dialog's To tag. Without a test, this fallback can break unnoticed and refreshes can go somewhere wrong. The test notifier also always adds a Contact, so this case cannot be exercised today.

The scripted notifier's answer hook always inserts a Contact pointing at its own port into every 2xx. So each test so far builds its dialog from that Contact, and the RFC 3265 rule that a missing Contact leaves the remote target as the original request URI never runs. I want a switch on the notifier, true by default so existing tests keep behaving the same, that leaves the Contact out. It has to be guarded by the notifier's mutex, because the hook runs on the registrar thread. I'll move the insertion under the lock and put the flag among the members declared before answers_.

The test answers with an Expires of 2, waits up to 5000 ms for two SUBSCRIBEs, and parses the second one. Its request URI must equal info.GetTargetURI() and its To tag must equal the notifier's dialog tag. That shows it is a real in-dialog refresh and not a fresh subscription. Because the test waits on real refreshes, sessions can still be sending callbacks during teardown. So RecordingSubscriber's destructor should call DestroyAllSessions() first. Otherwise a session might write into the reports vector after it has been destroyed. I'm assuming that base helper does what its name says. I still need to confirm it is safe to call from a derived destructor.